A recorded asset library folder is ignored once its stored path reaches 250 characters. The lookup then falls back to the environment variable or the Documents folder, even though the installer recorded a longer, valid path itself. Long paths are legitimate on Windows, so a folder of a few hundred characters, or of any length up to the longest path the system allows, should be read back whole. Only a value longer than any possible path should be skipped. The settings reader also has to cope with the value changing size while it is being read.

Right now `settings_store::read_text` allocates `max_units + 1` wide characters up front and makes a single `SHRegGetValueW` call. A longer value makes that call fail with ERROR_MORE_DATA, and the function returns nullopt. That rejection is what causes the 249/250 cutoff the tests pin down, so the caller probably passes a small limit. Raising the caller's limit to path length is probably needed too, but that happens outside this function. With a fixed buffer, a large limit would mean allocating tens of kilobytes on every read, even for short values.

So I'll ask for the size first by passing a null buffer, and reject anything larger than `(max_units + 1) * sizeof(wchar_t)` before allocating. Then I'll allocate what the value needs, plus one spare unit that I force to zero. Another writer can grow the value between the two calls. On ERROR_MORE_DATA, `bytes` holds the new size, so I loop again. I bound that to four attempts so a value that keeps changing cannot spin forever. The size the API reports may include room for a terminator it adds, so it is not an exact character count. For that reason I also check the decoded length against `max_units` after a successful read. The early guard becomes `max_units >= DWORD max / sizeof(wchar_t) - 1`, so the `+ 1` in the size comparison cannot overflow a DWORD when multiplied.

Tests should show that a 324-character stored path is read whole. A 32768-character value should be skipped, falling back to the variable, or to nothing when there is no variable. A folder recorded by `record_asset_library` should round-trip unchanged at 249, 250, 324, 1000 and 32767 characters. The existing cases for empty values and for store-over-environment precedence must still pass.